Today the dialogue reader gives back nothing about how far it got, so any caller that needs to know whether all seven numbers were entered has to feed the same answer text through the dialogue a second time. The run should report how many answers it took, counting up to the first failed read. Then the diagram description and the tests can use the run's own result.

Right now readInputs writes each prompt, calls readReal or readWord, and throws away the result. Once a read fails, the stream takes nothing more and the later entries are left alone. The diagram description works around this. It replays the captured answer bytes through readInputs and then through readReal again, just to count the numbers. I want readInputs to return that count instead, so one real run can carry the inputs, the solution and the count together. It should stop counting at the first failure. The failed stream probably rejects every later read anyway, but I won't depend on that. A sticky failed flag is cheap and states the rule directly.

The header comment needs to describe the return value. The callers that build a run outcome should store the count. A test should check the count against the reference entries for the same input: all ten taken, a failure partway through the numbers, and a failure among the unit words.